The remittance generators and the host loaders still refer to host query data through types being retired as the host data is reworked. The Bradesco guarantor-address lookup should keep working unchanged through the new host data type, just like the other screen queries.

readGuarantorAddress binds r.form.Q_BradescoRegistro7, and the CloseAfter guard's member, to cobranca::HostDataSet. The loaders are moving off platform::ClientDataSet and platform::DataSet onto cobranca::HostDataSet, which exposes Rows() and Fields() with cobranca::FieldDef and cobranca::Row. primeiraLinha now takes DadosDoHost, so the generator code should name the query by that same type rather than by HostDataSet. That probably keeps generators independent of how the host dataset is built, and I would rather share one name than keep two spellings for the same query. The body stays the same: Close, set the CNPJ parameter from CPF_CNPJ_AVALISTA, Open, and return empty when IsEmpty. The guard still closes the query on every return path.

What needs pinning is the context-driven path. The OnOpen hook in carregarContextoJson filters the loaded addresses by the digits of CNPJ and drops that column. A test should check three things: a matching guarantor yields the address, an unknown CPF/CNPJ yields an empty string, and the query ends up closed.